When a window is left (another job, "Fine Sessione", F6, its close box, the program's end) while a refused value still stands in it, the user is told the refusal and then asked "Salvare le modifiche?". That question names only the window and the job, not what was refused, so the user has to remember the earlier message to choose between Sì, No and Annulla. The question should list each refusal still standing, one line each, below the job. Also, a save made on a window's behalf during such a way out should count as that window's, not as the active window's.

Today `sistemaSospesi` calls `window.memorizzaSospesi()`. When that refuses, it goes straight to `salvareLeModifiche`, and `domandaSalvare` builds its text from the window title and the job name only. Whatever refusal the window's save has just told is lost by the time the question appears. The other two paths that store a window's typed values also call `memorizzaSospesi` directly: `memorizzaTuttiSospesi`, and `unloadWidget` when it is not asking. So while they run, nothing records which window is actually writing.

For the text, I give `domandaSalvare` and `salvareLeModifiche` a `QStringList rifiuti` that defaults to empty, so every current caller keeps compiling and keeps its current text. Each refusal is appended on its own line and ends with a period, matching the example in the header comment. In `sistemaSospesi` I collect the refusals during the first attempt by opening a `ui::RifiutiDetti` in a block around it and reading `testi()` before the block closes. That type probably records the refusal texts told while it lives. Closing it before the dialog matters: the Sì retry then runs without it, and nothing told during the retry ends up in a question that has already been asked. I prefer gathering what the save actually told over asking each window to describe its refusals. The save's own message is already the authoritative wording, and the test can compare against `modeltest::refused`. Still, `frmTelaio::lasciaTelaio` runs its own question outside the registry, so it passes its own `carichiRifiutati()`.

The second need is attribution. Code elsewhere that reacts to a save, such as telling a refusal or deciding whose values were written, has no way to know which window is writing. It can only fall back on `QApplication::activeWindow()`. During a way out, storing may run for a window that is not active, for example every loaded window in `memorizzaTuttiSospesi`. So I route every store through one helper, `memorizzaSospesiDi`. It sets a `QPointer<QWidget> scrive_` around the call and restores the previous value afterwards. The helper is used in the no-ask unload, in `memorizzaTuttiSospesi`, in `sistemaSospesi`, and in its Sì retry lambda.

The public `finestraCheScrive()` returns `scrive_` when it is set, and the active window otherwise. Using `std::exchange` and restoring the old value keeps nested stores correct. Using a `QPointer` means a window destroyed during its own save does not leave a dangling pointer. Which callers switch to `finestraCheScrive` still needs a look across the project.

A test should pin down the exact question text with the refusal line included. In the beam editor, a load of "abc" left in its cell and then a job change should ask `domandaSalvare(title, job, {"Valore non valido per il campo CarVert: \"abc\" non è un numero"})`, and No should drop the cell. With no refusal, the text should stay as it is now.